The two-machine end-to-end tests repeat the same setup. The test where the user shares devices without an adb server of their own, and the test where each side runs its own adb, both build three network namespaces, a product relay with a state file, bridges to the relay's built-in address, and programs launched with the real adb on PATH. Each also has its own copy of the adb-server pid lookup and the page-poll interval. The two copies can drift apart. I want the shared setup defined once, so that the tests only state what makes each scenario different.

This test fixture, TwoMachines, inherits straight from testing::Test and builds everything itself. It creates namespaces for the relay, the device host and the user, and a TempDir for the relay's ports.json. It starts the product relay, then NetnsBridge links that point RELAY_PORT 8443 in the host and user namespaces at the relay's real port. It keeps a FakeAdb that it passes to both apps, and it builds each program with a local program_options helper. That helper puts PATH first and sets ANDROID_ADB_SERVER_PORT only when a port is given. The file also has its own PAGE_POLL of 250ms. To find the host's adb server it walks the namespace's processes, reads /proc/<pid>/cmdline, and looks for "fork-server". The OwnAdb test has nearly the same code: its own program_options, which takes a mandatory port, its own adb_server_pid, and the same bridges and relay.

I plan to move that common scaffolding into a shared support header, two_machines.hpp. It will provide a base fixture, RelayMachines, that owns the namespaces, the state dir, the relay, both bridges and no_fake_adb_. Alongside it go real_adb_program, which takes an optional port, adb_server_pid, and PAGE_POLL. Both fixtures then derive from it and declare only their devices, their adb servers and their apps. I could have pulled the helpers out as free functions and kept the members in each fixture. But the bridges and the relay depend on their order of construction, which the old comment "each goes before what it stands on" points out. That order is easier to keep right once, in a base class, than in two places.

Construction order is the main detail. Base-class members are built before the derived members, so the relay, the namespaces and the bridges are all up before devices_, adb_ and the apps start. This matches the old declaration order, where the bridges came before the apps. no_fake_adb_ also has to exist before the apps, because host_app_ and user_app_ take it by reference. Destruction runs in reverse, so the apps go down before the bridges and the relay. The fixture still uses host_ns_, user_ns_ and no_fake_adb_ by name, so the base must give them exactly those names as protected members. The std::nullopt call on the user side means real_adb_program must take std::optional. The OwnAdb caller will pass a plain uint16_t, which converts.

adb_server_pid returns the last match, which is what the old loop here did. The OwnAdb copy returned the first match. With only one fork-server per namespace the two should give the same pid, but it is worth checking. It returns 0 when nothing matches, which is the same as the default in HostAdb. Assigning seen.pid from it directly keeps that behaviour.

Once this is done, the <fstream> and fake_adb/netns_bridge includes and the Netns/NetnsBridge using-declarations are no longer used in this file, and RELAY_PORT and the local PAGE_POLL go away. The calls that wait on pages switch to test::PAGE_POLL. The OwnAdb test changes the same way. Separately, the product-relay tests are also gaining a shared fixture for trusting the test CA and checking for tokens, and a shared exit_code.

No new behaviour is being tested. What matters is that TokensPortsAndTheEndOfSharing and the other TwoMachines and OwnAdb tests still pass unchanged, including the 401 wait and the host-adb pid checks. That shows the shared base reproduces the old setup and its construction order.